Several test suites each carry their own copy of the steps that put the chart view over the sample recording's waters off Hanko and redraw it. The copies can drift apart. The tests should share one way of showing those waters, so they stay consistent and easy to adjust.

Right now the EuronavChartView test positions the chart itself. It calls g_chartPlot->SetViewEnds with two corner positions built from a local deg of 360000, using ViewFixedArea. It then fits to the view's client rect with FitToClient, calls view->OnUpdate and Settles. Another fixture's ShowHanko runs the same sequence with kDeg. The shared test helper header already holds ExitProgram, so that is the natural home for one function that takes the CVeltraneView. The header then needs the CVeltraneView and ChartPlot includes. I am also making ExitProgram Settle at the end, so a fixture's TearDown can call it instead of closing the main frame by hand.

In this test I replace the block with a call on *view. The local deg stays for now, since it is probably still used further down. The test should keep checking that the back buffer shows both sea and land pixels in the fitted area. That confirms the shared helper frames the same waters as before.